The cut's tests check the mesh flags it leaves behind as bare hex numbers such as 0x8000000 and 0x4000000. This makes them hard to read and easy to get wrong. If a bit ever moves, the tests drift out of step with the code. They should name each flag's meaning from one shared definition.

In the checker, the angle test treats an edge as constrained when its flags carry MN_SEL or 0x8000000. A small angle is allowed only when both of the edges meeting at it are constrained. The other test files repeat the same literals, and they also use 0x4000000 for a handled face or corner vertex, 0x80000000 for an inside face and 0x2000000 for an interior edge. Nothing ties these numbers to the bits the cut actually writes. One header already keeps its own kFaceCutHandled and kFaceInsideShape constants. I will put the bits in a single contract header in a cutflags namespace and have that header alias them, instead of copying its constants into every test.

In the checker, MN_SEL becomes kCutLineEdge. The weld test uses 0x1 for the same meaning. This relies on the contract value for kCutLineEdge equalling MN_SEL, which I need to confirm. Some tests still mix in a bare MN_SEL, where it really means the selection, and that is fine to keep. The existing tests should pass unchanged, because the bits themselves do not change.